Folder listings silently drop the temporary files that interrupted writes leave behind. That is right for ordinary searches, but nothing can then find the leftovers of a run that was killed outright, and they pile up. Callers need a way to be told about those temporary files during a listing, whatever the pattern, while existing listings behave exactly as they do now.

Right now the POSIX ListFolder skips an entry in the same check if it is "." or ".." or if IsTemporarySiblingName accepts its name. A temporary sibling never reaches visit, and no caller learns that it was there. I am keeping the three-argument ListFolder as it is by having it forward to a new overload with an empty temporary callback, so current callers see no difference. In the new overload I split that check. Dot entries are still dropped. Temporary names are tested before the pattern, so they get reported even when the mask would reject them. Their kind comes from KindOfEntry, which means the callback gets a complete FolderEntry. After that they are skipped, so they still never reach visit.

I only pay for KindOfEntry, which may need a stat, when a callback is actually set. The Windows listing has to behave the same way. A test should check that a temporary file shows up through the callback under a mask it does not match, and never through visit.